The index fit reads its wavelength lines and radiation from process-wide globals (thelines, theradiation). It therefore cannot run with a radiation and lines of its own. Tests and tools that drive the fit, or that run more than one fit in a process, have to mutate shared state before every call, and each fit silently inherits whatever was loaded last. I want the fit, including peak deletion, the two-theta reports and the background and check setup and teardown, to work from the lines and radiation that the caller hands to that fit. The output should stay the same as now.

Today several places in this file reach for the globals directly. deleteaussen builds its window bounds from thelines.l0 times fitmin and fitmax. deletebreit calls hwb with thelines. twotheta converts a position to two-theta through thelines.l0. anpa does the same for the HWB printout, passes thelines and theradiation to hinit, and calls checkfree without any radiation. untsetup calls unt1 with no radiation either, so unt1 and checkfree presumably consult the global themselves. The result is that the fit has a hidden dependency on whatever the driver last loaded into the globals.

The fit state already travels as an IndexFit whose Curves member goes everywhere: untsetup, untcurves, checkinit, and the deletion helpers all take it. So the natural home is a pair of pointers on Curves, lines and radiation, which the caller sets before anpa or untsetup. The driver and test code elsewhere already does this by setting fit.curves.lines and fit.curves.radiation to its own locals. One alternative is to add two more parameters to anpa and every helper. That would thread them through many signatures that already receive f or curves. Another is to keep the globals and just reset them per run. That leaves the coupling in place. Non-owning pointers fit this case because the caller owns the Radiation and Wavelengths objects, as the benchmark does with its locals and readscans with the objects its caller passes.

For twotheta I make the lines an explicit argument instead of passing Curves. It is a pure conversion and the test helper bragg takes the same shape. In anpa I bind one reference, lines, to *curves.lines at the top, and use it for hinit, both twotheta calls, and the HWB formula. deleteaussen reads f.curves.lines->l0 into a local, and deletebreit passes *f.curves.lines to hwb. untsetup forwards c.radiation to unt1. The final checkfree gets *curves.radiation. The arithmetic stays identical, only the source of l0 and the radiation changes, so results should not move.

There are edge cases to watch. The pointers are dereferenced with no check, so every caller of anpa or untsetup must set them first. The benchmark sets them on both its IndexFit objects before untcurves and anpa. Other callers in the project still need a look, because a default-constructed Curves with null pointers would crash inside deleteaussen or hinit. I should check whether Curves initialises the pointers to nullptr, so that a missed caller fails loudly instead of reading garbage. untsetup passes c.radiation to unt1 as a pointer and not a reference. I need to confirm the signature of unt1 matches that, and that checkfree now takes the radiation by reference, as the benchmark call checkfree(search.tests, radiation) implies.

Other pieces have to follow. hwb, unt1, checkfree and checkinit may still read globals internally, so I need to look at what checkinit does with radiation given that it receives curves. The readscans driver now fills caller-owned radiation and lines, so whoever calls it must point the IndexFit's curves at those same objects. The test Store owns its lines and frees them in its destructor. Any code left that names thelines or theradiation should go away or be audited.

A test should pin down that a fit run with locally owned neutron lines at 0.15 nm and an X-ray Cu setup gives the same accepted peak set and quality as before, with no global touched. The printed zweiTheta values should match asin(position/(2·l0)) for the lines passed in. One synthetic test already compares Bragg angles computed from st.lines against the block thetas to 1e-6, and that guards the conversion.